Settling a trivia answer can't be tested without the Qt question panel and the whole game state. The answer handler decides in place what a right or wrong answer pays, which symbol gets collected or lost, and whether the six-symbol bonus is due, all mixed in with widget, sound and repaint calls. I want those rules as plain logic that takes the open win, the collected symbols, the bonus pool and the difficulty and returns the outcome, so unit tests can pin them down. What players see and are paid must not change.

Right now `AnswerClicked` works out the caption amount as `winMultiplier * lastWager`. On a right answer it calls `PayRightAnswer`, which adds `winMultiplier * spinWager` to credits, zeroes `spinWager`, and sets `collected[winClass]` to 1. It then loops over symbols 1 to 6 to see whether all are collected, and if so redraws the icons, flushes and calls `spin.PayBonusIfComplete()`. On a wrong answer in Hard mode it clears `collected[winClass]`. `SettleWithoutQuestion` pays as if the answer were right by calling the same `PayRightAnswer`. Every rule reads and writes `GameState` directly, next to panel calls, so none of it can be exercised on its own.

I'll move the decision into a core settlement function, matching how the spin side is moving bet-taking into functions that return a new stake or a refusal. It takes a description of the questioned win (class, multiplier, spin wager, last wager), the collected array, the bonus pool and a difficulty, and returns two things: the amount to show and a payout. The payout holds the winnings, the symbol to collect, the symbol to uncollect, and an optional bonus amount. A small private `Settle(bool right)` in Trivia builds those inputs from the state and from `menus.Hard()`. I'm not putting this on `GameState` because the point is to cut the rules loose from it. The caption amount and the paid amount stay separate fields because today they come from different wagers, and this refactor shouldn't alter either.

The applying code becomes thin. `PayRightAnswer` takes the payout: it adds the winnings, zeroes the spin wager, and marks the collected symbol if one is given. Only when a bonus is present does it redraw the icons with their crosses, flush, and call the spin's new unconditional `PayBonus(float)`. That method no longer checks completeness itself, since the settlement already decided. The wrong branch clears whatever symbol the payout says to uncollect, so Easy mode simply gets none. `SettleWithoutQuestion` uses `Settle(true).payout`. The trivia header only needs forward declarations of the two structs and can drop its unused Qt and std includes.

For edge cases, I use 0 to mean "no symbol" for collect and uncollect. That is probably sound because the completeness check only covers symbols 1 to 6, but I should confirm `winClass` can never be 0. The bonus check must count the symbol being collected by this answer, or the sixth symbol would never trigger the bonus. The bonus amount passed on should be the current pool, and I need to look at how `PayBonus` resets the pool and clears the symbols so nothing is paid twice.

Tests should pin down these behaviours:
- A right answer pays multiplier times spin wager and collects the win's class.
- The bonus appears exactly when that collection completes all six, and it equals the pool.
- A wrong answer pays nothing, and it uncollects the class only on Hard.
- The shown amount is multiplier times last wager in both cases.